Reading box strings and numbers from a soundtrack index costs more than it should. Each box string has to arrive as a QString and is broken into a list of pieces. Each number is copied into a fresh byte array before it is converted. For an index with many elements and boxes, that means many small heap allocations for values that are only looked at once. The streaming reader should be able to hand over text views directly and parse with no allocation per box or per number. Every result must stay exactly the same: the rectangles, single precision, null rectangles, infinities and zeros.

Right now `boxStringToCGRect` takes a `const QString&`, splits it on single spaces into a `QList<QStringView>`, and rejects anything that is not exactly four parts. `leadingNumber` finds the ASCII extent of the number, including an optional exponent. It then builds a `QByteArray` with `toLatin1` and passes it to `strtod_l` with a cached C locale. Both steps allocate on every call. A reader that walks the JSON text in one pass would otherwise have to build QStrings just to call these. So the box function should take a `QStringView` instead, and the header declaration and the test call with a `u""` literal change with it.

For the boxes I will walk `tokenize(u' ')` and count the tokens, returning a null rectangle as soon as a fifth one appears or when fewer than four arrive. Empty tokens from doubled spaces are still kept, as they are with split, so the rule stays "exactly four parts". For numbers I will copy the taken ASCII into a `QVarLengthArray<char, 64>`, which stays on the stack for anything of normal length, and use `std::from_chars`. It is locale-independent and does not need a terminator. One catch is that `from_chars` does not accept a leading plus sign, so I skip a `+` at `start`.

The other catch is overflow and underflow. There `from_chars` reports an error and leaves the value untouched, while the old `strtod_l` path gave an infinity or 0. So when the read fails, or does not consume the whole buffer, I append a terminator and fall back to `strtod_l`. The common case stays fast and the edge results match the old ones. A test should compare the new reading against a tree-based reference. It should also cover a plus sign, huge exponents, tiny exponents, three, four and five parts, and doubled spaces.